A file named on the command line only opens if it is a capture. A PLM-45 project, a DRU-70 file or a result file named at startup is either refused or fails to open. Each kind should open in its own window and switch the program to its own working mode, as it does when opened from the program itself.

At startup, main asks decideOpen for a decision on the scanned file type. If there is no refusal, it calls window.openCapture and changes the mode only when that returns a capture. This only works for captures. For a PLM-45 project, decideOpen used to return a refusal saying projects cannot be shown yet. Now that projects open in their own window, that refusal goes away, so the command line has to send every file kind through the general open path. I'll call window.openPath with OpenSource::CommandLine, the same route other opens use, and let it choose the right window for the file.

openPath returns only a CaptureWindow, so selectFrame(0) still applies to captures alone. For the mode switch I need a different test: take decision.mode if a capture came back or if a DRU-70, result or PLM window is now active. If the open fails, the mode stays as it is. The file-type tests should pin the command-line case for type 10 as no longer refused. A command-line open of a project should probably land in View Results.